Our benchmark programs run against the developer's real home and XDG folders, so settings and library state they read or write can mix with the user's own. Each benchmark should run with isolated settings, while the large media corpus stays in the user's shared cache and need not be rebuilt or duplicated.

Today this benchmark's main goes straight into constructing QCoreApplication. It then silences av_log and line-buffers stdout, and runs the import with nothing between it and the real HOME and XDG locations. Anything Qt or our own code resolves from those paths comes from the developer's own environment. That makes the figures depend on local state, and it can leave benchmark traces in the user's settings. The fix has to take effect before anything reads HOME or the XDG folders, so the isolation object belongs as the first statement in main, ahead of QCoreApplication, and it has to live for the whole run.

I'm using the shared test helper SettingsIsolation from settingsisolation.h with Cache::Shared instead of hand-setting environment variables here. The corpus lives in the cache, and a private cache would force a costly refetch. The same three lines go into every benchmark main so they all behave alike. A check should confirm that settings land in the temporary location while the corpus is still found.